Each benchmark program carries its own copy of the throughput helper that turns a byte count and an elapsed time into MB/s. This file is one of them. Several benchmarks are being reworked at once, including a label-job benchmark that now goes through the daemon. One shared definition should serve all of them so the rates they print are computed the same way.

This benchmark defines a local MBps(size_t, Clock::duration) in its anonymous namespace. It divides the bytes by the elapsed seconds and by 1e6. It uses that helper to turn the raw-link and packet-link times into rawRate and packetRate. The same function, or a Seconds-based variant, is copied into the other benchmarks. The label benchmark is being rewritten to use a daemon client and also needs the same rate math. So I am moving the helpers into a shared BenchSupport.h under a bench namespace and deleting the local copy here.

In this file the work is small. I include BenchSupport.h, drop the local MBps and call bench::MBps(kTotal, raw) and bench::MBps(kTotal, packet). raw and packet are Clock::duration, so the shared header must provide an overload, or an implicit conversion, that accepts a steady_clock duration as well as bench::Seconds. The daemon and label benchmarks pass Seconds; the other raw-link benchmark passes Clock::duration too. I keep the local Clock alias because the timing code here still uses it. The rate formula has to stay the same, bytes divided by seconds divided by 1e6, so the printed numbers do not change. Building every benchmark is enough to confirm the header resolves for both argument types.